Downloading a stale list sends its multigets one after another, so a large list takes a long time to fetch. It also cannot be cut short when the user signs out. The download should keep a few multigets at the server at once and slow down when the server says it is busy. It should stop early on request. The objects must still come back in listing order.

Today download_stale_list lists the collection and then hands the chosen hrefs to fetch_objects_in_chunks. That sends multigets of at most kMultigetChunkSize hrefs strictly one after the other. Nothing in that path can be interrupted, and nothing in it reacts to a 503 or 429. I want the paced fetcher, fetch_objects_paced, to do this download. It keeps a bounded, learned number of multigets at the server at once. It retries busy answers after Retry-After or a doubling pause, and it asks a StopCheck before each send. It still returns objects in chunk order, so set_aside_foreign and the merge see what sequential fetching gave.

download_stale_list takes a MultigetPacing and a StopCheck and passes them straight through. Both default to {} in the declaration, so other callers probably keep compiling. fetch_stale_list forwards its own pacing and stop. The doc comments need to describe the new sending and ordering. Tests should pin down three things. Results stay in chunk order when answers arrive out of order. A busy answer is retried. A stop ends the download with kDownloadStoppedMessage unless an earlier chunk failed.